In the document windows and sub-table editors, an unsaved edit is only looked after when the dataset closes, which asks "保存修改吗？". While a row is being inserted or edited, the other tool-bar actions act without regard to the pending edit. I want every action of such a window to respect it: 保存 stores the edit, 取消 and 删除 end it, 查找 ignores it, and the rest wait until it is resolved. That way nothing typed is silently dropped or half-applied.

Today the shared header gives a TDataSetToolBar with the insert, edit, delete, post, cancel and refresh actions on Source, an invisible Find, and an exit button that closes Form. Separately, AskSaveBeforeClose asks "保存修改吗？" while the dataset is in dsInsert or dsEdit. Cancel aborts, Yes posts, and No lets the changes go. That question covers only closing. Nothing ties the other actions to the pending edit, so each window would have to guard them by hand. I won't add more ad-hoc checks. Instead I'll put a guard object, from a new documents/EditGuard.h, into the tool bar, held in a unique_ptr so it lives as long as the bar. BuildDataSetToolBar creates it over ActionList1, with a predicate that Source's dataset is inserting or editing. Each action is declared with its relation: 保存 Stores, 取消 and 删除 Ends, 新建, 修改 and 刷新 Waits, and Find Untouched.

AskSaveBeforeClose moves into the guard as AskBeforeClose, so TfrmBase::ADODataSet1BeforeClose has to call that instead. BeforePost will also go through the guard first, probably refusing a store that did not come from a declared path. The struct now holds a unique_ptr and so becomes move-only, and any caller that copies it needs a look. In TfrmYSXMRYB the combo boxes are unbound. They have to write their text at once so the edit counts as changed, and they have to reload after a cancel so a cancelled value is not saved by the next 保存. Tests should pin down that 刷新 and 新建 wait during an edit, that 保存 and 取消 end it, that Find stays usable, and that closing still asks with the same three outcomes.